Closing a document window for a large folder stalls noticeably, because tearing down the document frees every tag read from its files on the calling thread. The same pause slows a library run that moves from one folder to the next. Closing should return at once.

Today the TrovixDocument destructor joins the worker, blocks the undo stack's signals and then lets its members die in place. Destroying fSongs, the AudioTrackArray, frees each file's tag data, which for a big folder costs tens of milliseconds on whatever thread is closing the window or advancing the library run. I want that cost off the caller. The undo stack's commands probably share the same files, so if the stack outlived the array's hand-off it would keep them alive and later free them on this thread anyway. So I clear fUndoStack explicitly first. After that the array is the only holder, and I move it into a lambda given to QThreadPool::globalInstance() that assigns an empty AudioTrackArray, so the free runs on a pool thread.

Clearing after blockSignals matters: clear() probably emits index changes that should not reach the departing window. I still need to check that nothing else keeps references into the tracks, and that the tag classes do not depend on the thread that created them. A test should destroy a document holding many tracks, confirm the destructor returns without freeing them inline, and confirm the pool eventually releases everything.